When the Configuration screen is reopened from a desktop, its slot grid is empty and Slot Assignment is disabled until a Refresh. A click on it in that state must do nothing: no dialog and no byte written, rather than clearing every slot. After a Refresh, assigning a board must still write, even on an old-version file.

The existing test checks only that SlotUpdateBtn shows as disabled before the first Refresh, and that it shows enabled and the grid fills afterwards. Showing a button disabled does not prove a user click on it is held back. The risk is that an unloaded grid reaches the assignment code and writes every slot as empty, or raises a dialog. The other screens are moving toward a per-form gate that stops user actions from running, so I want this screen to rely on that path and not on a separate check inside the click handler. I also need to confirm that OldDbReadOnly does not block slot assignment the way it blocks updates on some other screens.

The test should take imageBytes before the click, click through clickOn, and require an empty dialog transcript and identical bytes. After the Refresh it should choose PANX6 for slot 2, click Assign, and check that get_tbl_slot_board_id(2) equals kPanx6, all with the old-version flag still set. The header comment should say this.